When a Turnip run plans zero samples (not time-limited and N of zero or less), the cut variate's family and exact union are still built on the calling thread. That work is wasted and shows up as CPU time. Such a run should do no set-up and report a CPU time of 0.

Right now runTurnip starts setUpTimer and builds the Turnip::Sampler with settings.cutVariate as given. When the variate is enabled, the sampler finds the family and its exact union on the calling thread, and that time counts toward the run's CPU time. This happens even when plannedSamplesOf would report nothing to serve. A count-limited run with N <= 0 then pays for a set-up it never uses, and its CPU time comes out nonzero.

I'll copy the cut-variate settings and turn off enabled when the run is not time-limited and N <= 0, then hand the copy to the sampler. Time-limited runs still need the variate, because their sample count is open-ended. With the variate off, sampler.cutVariate() should return null, so the later plan adjustment is skipped. I'd still check that path. A test should confirm that an N = 0 run with the variate enabled reports 0 CPU time and has no variate, and that a time-limited run still builds one.